The GUI benchmark source, along with a few UI sources and tests, does not match the project's formatter. Several lines run past the column limit, and one file orders its includes differently from what the formatter produces. Running the formatter therefore rewrites these files, which puts noise into unrelated changes and makes any format check fail. The wanted result is that these files are already in the form the formatter produces. Program behaviour, including every character the benchmark prints in its tables and notes, must stay exactly the same.

In the desktop benchmark, `MeasureRun` picks its child command line with a conditional expression whose branches sit at a deep indent and run well past the width the formatter enforces. The row `printf` packs a long format string and its arguments onto lines that are also too long. `DesktopSection` has the same problem with its heading, table header and closing note. There is no logic error here. The source was simply laid out to a wider limit than the project's formatter configuration now uses, probably around 100 columns judging by where the formatter wants to break.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next formatter run reintroduces churn. That means I accept its choices even where they look a little odd. The conditional moves onto a line of its own after `args =`, with the `?` and `:` branches aligned. Each over-long `printf` call opens with the format string on the next line at a continuation indent. Long string literals get split into adjacent literals, sometimes at awkward points such as a lone `"shown "` or `"| "`. I could hand-rewrite those strings to break at nicer places. But the formatter would likely leave such a manual layout alone only if it already fits, so reflowing by tool is the simplest way to reach a stable state.

The one thing I must check carefully is that the split literals concatenate back to the same text. Adjacent string literals join at compile time, so the risk lies only in spaces at the break points. For the heading, "window " then "shown " then "(offscreen), ..." still reads "window shown (offscreen)". For the header, "p99 lateness " then "| " then "CPU (of one core) ..." still reads "p99 lateness | CPU". For the row format, the break after "%.1f%% | " leaves "%.1f MiB |\n" intact. None of the arguments change order or count, so the format specifiers still line up with `run.Name`, `items`, the figures from `ComputeScaleFigures`, the CPU fractions and `peak`.

The same formatter pass touches other files, and they belong in the same change so the tree is clean as a whole. These include the kind captions table and the `Commands` chain in the main actions, the lambda and the warning call in the main commands, and the single-instance tests. In the main commands file the formatter also sorts `<sys/stat.h>` ahead of the Qt headers. That is harmless because the include order carries no dependency there, though it is worth a quick look that nothing relied on it.

For verification, the formatter run over these files should report no further changes, and the build should stay warning-free, since `printf` format checking would catch a mismatch. The benchmark's smoke mode should still print a table header, separator and rows identical to before. The single-instance tests should pass unchanged, since only their layout moves.